Parts of the admin tool's sources do not follow the project's formatting style. This shows up in the node configuration command file, the reg command code, the node configuration tests and a shared header. Braced initializers have no inner spaces. Long argument lists and aggregate entries are packed onto shared lines. Line-broken conditions put the operator at the end of the line. Reformatting the whole project would make the next real change noisy and hard to review. Bring these files into line with the style. Behavior must not change.

In the node config command file, a few spots are inconsistent with the house style. One is the candidate NodeConfigEditor built from NodeConfigPaths{file, {}, {}}. Another is the kExportOptions entry for "--force". The third is the kForms table, whose check, import and export entries are packed as several fields per line. The style wants spaces inside braces. When an aggregate does not fit on one line, it wants one field per line, with the closing brace joined to the last field. I apply that by hand, matching what the formatter would produce. The alternative is to wrap lines wherever they happen to fit, which would just get reflowed again.

The related files get the same treatment. That means one parameter per line in withSwitches and finishEdit, and && leading the continuation line. The onConfiguration template header joins onto one line. Test initializer lists get inner spaces too.

Nothing semantic moves. The CommandForm fields keep their order: verb, operands, options, description, run function and missing-operand hint. The hint is present only for import and export. The multi-line description strings stay adjacent literals with the same text. A stray comma or a lost literal concatenation is the real risk here, so I check that the help text still reads the same.

No new test is needed. The existing command and node-configuration tests should pass unchanged. A formatter check should also report these files as clean.